When `pack` is given the same file more than once, either by repeating its path or by naming a symlink to it, the archiver refuses the whole pack because two entries would share one name. Each file should go into the archive once. The extra namings should be reported as skipped and the pack should succeed.

The batch code now decides what a path names with `stat`, which follows a symlink, rather than by canonical path. A link, its target and other hard links then count as one file. Later namings of a file already seen are set aside as repeats and never run. The summary counts them as skipped, and `doneCount` excludes them. Packing probably passes its inputs through the same duplicate check, or needs a similar one, which I still have to confirm. Either way, the archive should never receive two entries for one file.

The test pins down the user-visible result. `a.txt` is named twice and once through `link.txt`. The pack must exit 0 and report "done 1, failed 0, skipped 2". Listing the archive must show `a.txt` exactly once. Because the first naming wins, the entry keeps the name `a.txt` and not `link.txt`.